The host should draw its windows through the shared-memory path rather than the toolkit's default. That choice must not leak into the browser or other applications that open when a user follows a link, since those should keep their own defaults.

Today `main` opens with `start_trace_mark` and then calls `gtk::look_up_installed_faces`, and that font lookup starts a thread. The drawing path is probably chosen through an environment variable that the toolkit reads when it starts. Setting a variable while another thread may be reading the environment is a race, so the call, `gtk::prefer_shared_memory_drawing`, has to run before the font lookup. I'll leave a comment there saying why it must come first, so nobody reorders it. I still need to check how the helper treats a value the user has already set. It should probably leave an explicit choice alone.

The catch is that children inherit our environment. `launch_url_impl` passes `nullptr` as the launch context to `g_app_info_launch_default_for_uri`, so the opened application would pick up our drawing choice. I'll create a `GAppLaunchContext`, strip the variable from it with `keep_drawing_choice_to_ourselves`, and pass that in. The earlier branch that produces `opened` and any other launch paths need a look too. The self-update relaunch probably doesn't matter, because the new copy sets the variable again itself. Tests should pin down two things: the variable is set before any thread starts, and a child launched for a link does not carry the variable.